Capture from files carries a lot of special handling for recordings whose own times go back: joined files whose clocks start over, sound whose times go back without the picture, and a picture stepping back by a little or by half a second. This weighs on the sound track's reading and the per-frame capture path. The handling, and the test files built for it, should go. What must keep working is forward breaks in a file's times, which are not filled, and a picture holding one frame for seconds while the tone runs on beneath it, with all the sound kept.

Today TQxSoundTrack keeps state about the file's clock running backwards. Its TImpl holds Last, the start of the block last handed out or passed over, and Shift, added to block times after a jump followed to a given time. ReadUntil stops whenever a block starts before Last. HeldAfter reports where that stop lies, FollowJump lets reading continue (optionally re-timed to To), and PassBlock skips one block. Due also resets From to INT64_MIN once the seek point is reached, so later blocks are handed out in file order whatever their times. On the capture side, FileSoundRunsOn takes the picture's time and uses SoundAlong, which is max(4 frames, 10000000), to keep a gap of the sound's own when it resumes well before the picture. It returns false when HeldAfter says the sound started over, and also when a read yields nothing. PassFileSoundBeforeBreak skips leftover sound up to FFileSoundNext plus max(Jump, 4 frames) and then calls FollowJump.

All of this exists only for backward jumps and sound gaps inside a hold. I am dropping that support rather than leaving the hooks in place and unused. A half-kept path would still make every reader think about Last, Shift and the stop in ReadUntil. So the track goes back to the plain rule: hand out each block before Until, skip blocks whose end is not past From, and keep From as Seek set it. NextBlockTime uses the same End > From test. FileSoundRunsOn loses its Picture argument and SoundAlong. It writes sound after the frame before until the next block starts more than a frame past where the written sound ends, and returns true once the next block lies beyond Until.

There are edge cases. Because From is no longer cleared, blocks whose times fall at or before the seek point after the clock goes back are probably passed over now, not played. That is acceptable once backward joins are no longer a supported case. A gap of the sound's own, such as the one heldgap had from 3 s to 4 s, now ends the run-on at the first jump larger than a frame, so the sound after the gap is not kept the way the old test expected. The 8 s held frame over a continuous 500 Hz tone still has no such jump, so it stays whole. kCaptureBreak and the forward Break computed in CaptureFrame stay as they are.

Other code has to change with it. The header loses PassBlock, HeldAfter and FollowJump, and ReadUntil's comment no longer mentions stopping where times go back. CaptureFrame, and whatever else calls FileSoundRunsOn with two arguments or calls PassFileSoundBeforeBreak, needs updating. The comment there about times going back a frame or more being a break goes too. I still need to read the rest of CaptureFrame to see how a backward step is treated once that path is gone.

In the test fixture, the back, soundback, soundearly, jitter and backhalf files stop being generated, along with the exact1 and back1/back2 pieces and the Exact muxer options. Held gets a single ffmpeg call with a 10 s sine. ExpectJoinedCapture has no users left, and the three tests built on it go too: ABackwardBreakInTheFilesTimesKeepsItsFrames, SoundWhoseTimesGoBackOnItsOwnIsFollowed and APictureGoingBackPassesOverOnlyAsMuchSound.

AHeldFrameKeepsTheSoundBeneathIt should pin down the remaining promise on held only. The captured frames span 9.96 s within 0.05, the sound is 10 s long within 0.1, and every window except the first and last reads between 450 and 550 Hz, those that do not counted as Quiet and expected to be zero. ABreakInTheFilesTimesIsNotFilled stays to guard forward breaks.